The step-cost test where 2000 fibers sit suspended mid-walk over one map stops measuring what it claims. Its erases always hit the oldest entry, and a map that drops a dead front without packing never packs. The test must keep forcing packs that move every walk, so their cost is still charged.

Today the case builds m as [0: 1], and its loop erases key n, bumps n and stores m[n]. The erased entry is therefore always the oldest one, at the front of the entry order. Once a full map can drop a leading run of dead entries without a pack, this pattern never triggers one. The 2000 suspended walks then never get moved, and the case no longer shows that moving them is paid for in steps.

I would rather not rewrite the loop's erase order. The simplest fix is to seed the map with a key, "first", that is never erased. It keeps a live entry ahead of every erased one, so the dead entries are never a front and only a pack can reclaim them. I'll update the comment to say why that key is there.

Each fiber's first resume yields "first" and parks its walk just past it, which is fine. Every fiber stays suspended inside the walk, so each pack still has all 2000 walks to move. The test should still pin that the loop is stopped by the step limit.